The booking window has menu commands for showing a booking's form and for extracting data from a change log, but they do nothing yet. "Show Booking Form" should open the booking's stored form. When the form is missing, it should let the user browse for one and file it under the property. "Extract data from change log" should open the recovery window, but only for a change log opened as a file.

The header declares slots for the other menu commands, such as WriteEmail, PrintCopy and ShowCalculator, and tests swap out the file-choosing and printing behaviour through hooks like chooseCopyFile and printCanvas. I add two slots and two hooks in the same style. chooseBookingForm returns the browsed path, or an empty string when the user cancels. Tests set it to a file they have written instead of opening a real dialog. showRecovery stays unset until something provides a recovery window. While it is unset, Opened keeps acExtractChangeLog disabled even on a change log, and the slot checks it again before calling it.

In the source, ShowBookingForm returns early when the form is closed and reads the fields first. It asks the editor for a lookup and only offers browsing when the lookup succeeds but the path is empty. acBookingForm is enabled only outside File mode. One test should pin the whole cycle: the exact prompt text, the file moved into "Booking Forms" under the booking's name, the form opened, and a second trigger opening the form without asking. Another should check that the extract command stays disabled on an ordinary booking.